Two CLI test suites, the stop tests and the history tests, each carry an identical private helper. It decides whether a running command has already transferred at least one section. The copies can drift apart, and any new test that needs to wait for the transfer phase would have to paste the helper a third time. The check should be defined once, where every CLI test can reach it.

Both the stop test file and the history test file define an InTransfer(CliProcess&) in their anonymous namespaces. The two bodies are the same. Each walks cli.Events("progress") and returns true once an event has phase "transfer" and sections_done greater than zero. The tests use it inside WaitUntil before they kill the CLI with a signal, or, in the stop file, before they kill the simulator process. The duplication exists only because each file needed the check on its own.

I'm making it a member, CliProcess::InTransfer(), next to Events(kind). It really asks a question about the process's event stream, and a member keeps the call sites short: WaitUntil([&] { return stopped.InTransfer(); }). A free function in the shared helper header would also work, but it adds nothing. The header comment should note that the check only means something when the command runs with --json, since otherwise there are no events to parse. The definition can use QStringLiteral and QLatin1String; the comparisons themselves stay the same. Then I remove both local copies and update the three call sites. The existing stop and history tests already exercise the helper, so passing them pins the behaviour.